Filtering and searching work only with plain term matching today. Rows should be filterable and searchable with any kind of field matcher, including one whose work per call has a bound it can reach. When such a matcher keeps hitting that bound, the walk should end and report that it gave up, not silently return a partial or empty result. The list should also be left as it was.

Today MatchingRows and RowMatches take a TermMatcher. MatchingRows walks every model row in order, returns nullopt only when KeepGoing says progress stopped, and skips rows whose line cannot hold the term through MayMatchPieceOf. I want these declarations to take the broader FieldMatcher interface, so other matchers can drive filter and search through the same paths. The forward declaration changes to match. Such a matcher can give up, and the walk has to notice. So MatchingRows also returns nullopt when matcher.GaveUp() is true, checked at the top of each row next to KeepGoing. Checking before each row, not after the loop, keeps a gave-up walk from running on for nothing.

Because nullopt now has two causes, I need to update the comment, and the caller has to tell them apart. Filter probably asks matcher.GaveUp() and reports a distinct result, leaving the session as it was. The inline overload still dereferences the optional unconditionally. With a matcher that can give up, that would be wrong, so I need to check whether any caller passes one. A test should pin down three things: a matcher that gives up yields nullopt, a stopped progress still does, and a plain term filter is unchanged.